Every test that wants to start the port rig at a chosen host time or time of day has to name an endpoint mode first. The only test that picked no endpoints can remove them itself. Simplify the rig's constructor so timestamp tests state only the times they care about. The timestamp test should also check that received records carry the input port's id.

Today PortRig's constructor takes an Endpoints enum first, ahead of hostTimeAtStart and timeOfDayAtStart. So the timestamp test has to write PortRig::Endpoints::Loopback before the times it actually varies. The only thing Endpoints::None does is call service->removeServiceEndpoints() after construction, and a test can make that call directly on rig.service. I'm dropping the enum and the branch, so the constructor takes just the two times, both defaulting to 0. Then the timestamp test calls PortRig rig(hostStartMs, timeOfDayAtStart). A default-constructed PortRig behaves the same as before, because Loopback was the default. Any other caller that passed Endpoints explicitly still needs a look; it probably becomes a plain PortRig plus removeServiceEndpoints().

While I'm in the timestamp test, I'll also pin down which port delivered the first record. The rig's input port is built with 1 as its third argument, and the rig comment describes it as group 1. I'll assert that records[0].portId is 1u alongside the timestamp checks.